The start-up's database engine test has no default today: whoever builds the start-up must write their own engine check. Without one, a broken engine reaches no clear user message at start. Wanted is a ready default engine test that reports the failure reason in the user's language for message 90008, plus a test that this machine's engine passes it.

In the header, TStartupSeams has a testEngine seam that returns an optional error text. Its comment says it initialises and shuts down the engine once and returns the error's message on failure. Nothing declares a real implementation the program can use by default, so production code and tests cannot share one. I am declaring a free function next to CurrentHelpFile and TerminateApplication. It returns std::nullopt when the engine works, or else the reason text for message 90008. I am also noting it as the seam's default in the seam's comment. I am keeping the seam itself, so the startup tests can still inject engineError.

The implementation calls dv::db::Database::testEngine and catches dv::db::EngineError. It logs the message under lcStartup and returns dv::ErrorText(e), which should give the user's-language text. I still need to check that the seam is actually filled with this function where the real seams are built. A test should pin down that, on the machine running the tests, the default returns std::nullopt.